Child programs started by the program (the message compiler, outside compilers, user commands) currently inherit its standard input. The console backend reads its commands from that same input, so a child that reads standard input can take commands meant for the program, or can block waiting for input. Children should get empty input and leave the program's input alone. Also, starting a program that nobody waits for should not fail or throw just because no extra thread can be created to reap it.

Today spawn builds a posix_spawn attribute set and file actions. It gives the child its own process group, an empty signal mask and default signal handling, and it closes every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Descriptors 0, 1 and 2 pass through unchanged, so the child shares our standard input. Since the console backend reads its commands from that input, a child that reads stdin competes with us for it. I keep closefrom as it is and add one open action that points descriptor 0 at /dev/null, read-only. Opening /dev/null gives the child a valid, empty input. Simply closing descriptor 0 would leave it free, and the next file the child opens could land on it. Output and error stay shared because callers probably rely on seeing what the child prints. The comment above the attributes and the header's description both need updating: the child now shares output and error and gets empty input.

In run_program with wait_ms of 0, we start a detached thread that loops on waitpid until it stops failing with EINTR. std::thread's constructor throws std::system_error when no thread can be created, and that would escape run_program after the child had already started. I catch std::system_error and still return 0, because the child is running. Without the thread nobody reaps it, so it probably stays a zombie until we exit. I accept that rather than report a failure for a program that did start.

A test should start a child that reads stdin, such as cat, and check that it ends at once with no output and that our own stdin is untouched.